The Lua host tests no longer match how the program keeps time for running Lua. A Lua call that waits in C functions now looks at the window's close by the program's look alarm, which the program installs at start-up before any state runs. The test fixture installs nothing, so its states run differently from the program's. The tests should install the same POSIX alarm the program uses, before their first state runs, and count how often it is set and how often it goes off, so tests can check the timing behaviour.

The program's RunProgram now calls SetLookAlarmFactory(CreatePosixAlarm) early, next to SetCoarseClock. The host test fixture, LuaHostFixture, sets only the fake engine's debug mode and level per test. No alarm factory is ever installed, so any Lua state these tests build would keep time differently from the program, or not at all. The install has to happen before the first state runs. A per-test SetUp is too late in spirit and would repeat a process-wide setting, so SetUpTestSuite is the right place.

I don't want a fake alarm here. The point is to exercise the program's real alarm, the one in platform/posix. So I wrap CreatePosixAlarm in a small IAlarm that counts each Set and each time it goes off, then forwards. The factory takes a plain function pointer for the callback, and the POSIX alarm needs a captureless lambda. So the wrapper keeps the caller's callback in a function-local static, and the lambda bumps the wake count and calls through it. The counters are static atomics because the alarm fires on its own thread. If CreatePosixAlarm fails, the wrapper returns nullptr too, so a failure shows up the same way it would in the program.

The counters are shared across the suite and never reset, so tests should compare before and after values rather than absolutes. Tests should check that a long-running call with waiting C functions causes sets and wakes, and that short calls probably set the alarm without it going off.